Two things need fixing. First, when an unknown or ambiguous fluid name is too long and gets cut short in the error message, the cut can land in the middle of a multi-byte UTF-8 character. The message is then not valid UTF-8. It should stop before any character that does not fit whole, then add "...".

Second, the call that fills the SI values for one temperature at a time is used for many temperatures in a row. It repeats setup work and rounding on every call. It should get cheaper, and its results must still match the single reading bit for bit.

Today `Error::message()` copies `min(nameLength, name.size())` bytes of the stored name and adds "..." when the real name was longer. The stored buffer is a fixed byte count, so a name like "a" followed by many "ä" can end on the first byte of a two-byte character. Anything that decodes the message then chokes. The fix belongs where the message is built. I want a small helper that takes the stored bytes and returns the longest prefix that does not end inside a character.

The helper walks back over trailing continuation bytes (those matching 10xxxxxx) to find the last lead byte. It works out that character's length from the lead: 1 below 0x80, 4 at 0xF0 and up, 3 at 0xE0 and up, 2 at 0xC0 and up. If the character fits in what is stored, the whole text is kept. Otherwise the text is cut just before the lead byte. Some edge cases need care. If every byte is a continuation byte there is no lead, so I return the text unchanged instead of returning nothing. A stray continuation byte is treated as length 1. I only apply this on the truncated path. When `nameLength` fits, the name is appended exactly as given, embedded NULs included, because an existing test relies on "air\0x" coming back intact.

`LookUpValues` currently rebuilds two arrays on every call: where each slot goes in `out`, and its SI exponent, taken from `Shown(CategoryOf(fluid))`. That data depends only on the category. I can compute it once into `CategoryTables` with a constexpr builder, which means `SiExponent` has to move out of this file into a header as constexpr. Every place that makes a `CategoryTables` probably then needs to use the builder, and that still needs a look. The second cost is the rounding. `ScaledDecimal` takes the book value, multiplies it by 10^places and rounds again to recover the whole number. But the one-bracket branch of `LookUpWith` already has that whole number, before it divides by the scale. So I'll carry it in `Written` as a new field that defaults to NaN. The code falls back to NaN where it isn't at hand: the column-by-column path, and the rare branch where the value is already whole beyond 2^51 or is not finite.

To share the final step, I'll split the exact power-of-ten scaling out of `ScaledDecimal` into an inline `ScaledWhole`, and have `ScaledDecimal` call it. The two paths agree because m divided by 10^places, times 10^places, rounds back to m. Non-value states still go through `NumberOf`, and out-of-range temperatures still fill NaN and return false.

Because this path now reaches SI differently from the readings, a test should compare them over every fluid's whole range. It should check a 0.5 K grid, the `nextafter` neighbours of each grid point, and every table row, using exact equality with NaN matching NaN. When the reading fails, `LookUpValues` must also return false. For the name, a test with "a" plus thirty "ä" should show the message keeping "a" and nineteen "ä" before the "...".